The "开始记录" line in the events file takes the recording program's name from the event's peer field. That field should mean the connected peer, not the program. The start line should still name the program from the writer's options, while the event's peer stays the peer.

Today `RecordWriter::Begin` builds a RecordingStarted event and puts `options_.program` into `event.peer` so that `EventRow` can print "开始记录" with the detail `folder（peer）`. That misuses the peer field. Anything else that reads the event, probably including whatever `WriteOwn` passes it on to, sees the program name as a peer. A RecordingStarted event that does not come through `Begin` would also print an empty program.

I'll give `EventRow` a `program` parameter that defaults to empty, and use it instead of `event.peer` in the RecordingStarted case. `RecordWriter::Write(const AcquisitionEvent&)` will pass `options_.program`, and `Begin` stops setting the peer. Because of the default, other callers of `EventRow` still compile, but they would print "（）" for a start row. Those callers need a look.

A test should check that a RecordingStarted row reads "开始记录" with detail `folder（program）` when a program is given, and that a non-empty `event.peer` no longer appears in it.